When a target format is given explicitly, a folder or a missing input file is not caught when the job is placed. It only fails later, after it already has an output name. Also, auto-detection reads only 132 bytes, which may miss the ZEFA magic behind the foreign prefix. Every input should be checked up front, and the sniff should always see the magic.

Right now `place` only calls `read_start` when `cmd.has_to` is false. With an explicit target, it goes straight to building `job.output` from the stem without ever opening the input. So a directory or a nonexistent path gets a name in `cmd.folder` and fails somewhere downstream. That is probably later and messier, and it may collide with a real file's name. The sniff also uses a hard-coded 132 bytes. I want the size tied to the prefix definition instead, so I'll include zefa.h and read `ZF_PREFIX_SIZE + 4` bytes, enough to cover the prefix plus the magic.

I'll make the read unconditional and pick the target afterwards, with `cmd.to` winning when it is set. I could add a separate existence check only for the explicit case, but then there would be two code paths with different error messages. Reading the start once gives the same message for both. Files shorter than the read length depend on how `read_start` handles short reads, so I should check that. Tests should cover a folder and a missing path with an explicit target, and a ZEFA file detected through the prefix.